Uploads to the storage service can grow without bound today: a client can keep sending chunks to one transfer and the server writes them all to disk. The server should refuse an object beyond a configurable size limit and drop that upload, so one client cannot fill the disk.

Right now StorageHandler::call, on an upload chunk, only checks that the transfer is an upload and that the chunk is no larger than backend::Frame::chunkSize, then writes the bytes to upload.file. Nothing tracks the running total, so the object size is limited only by how long the client keeps sending. I want the server settings to carry maxUploadBytes, read as a positive number from the "connections" object like the other connection limits. The upload record keeps a running size, which probably needs adding to its struct. Each chunk is checked against the limit before it is written.

If a chunk would push the total past the limit, I close the whole transfer and throw resourceExhausted with the limit in the message. The object could never be stored, so keeping the partial file makes no sense. A total exactly at the limit passes, because the comparison is strictly greater. I increment size only after the check, so a rejected chunk is never counted. A test should set maxUploadBytes to just above one chunk, send a second chunk, and expect resource-exhausted with the transfer gone.